Two places, reading the home settings and building the report path, each look up SHARED_VORNEX_HOME and compose the vxinst/VCSM.ini settings path on their own. Any fix to how that path is found must be made twice. The path should be worked out in one place so both callers stay in step.

Today agent_read_home_settings and agent_report_path each call agent_get_local for SHARED_VORNEX_HOME into a STORE_VALUE_CAP buffer. Each then calls path_compose with "vxinst", "VCSM", "ini". Both return the lookup's status if it fails and STATUS_INVALID_NAME if composing fails. The code is the same in both, only the local variable names differ. I'll move it into one helper next to agent_get_local that takes the caller's settings buffer and returns those same two statuses. Then both callers keep their existing error handling and drop the home buffer and their own path_compose call. I'm not building the path once and caching it, because the home value is read from the store on every call today, and a cache could serve a stale home.

The helper writes into a buffer the caller supplies, and both callers pass a PATH_CAP buffer. A declaration probably has to go in the shared header, which needs checking. A test should cover three cases. A missing SHARED_VORNEX_HOME should pass the lookup status through unchanged. A home value that path_compose rejects should give STATUS_INVALID_NAME. A valid home should give the same settings path as before.